The code in the DBOrdnerFenster and TFDBOrdner sources does not match the project's automatic formatter configuration. Running the formatter rewraps several statements, which adds noise to unrelated reviews and makes format checks fail. The files should be made formatter-clean without any change in behavior.

In DBOrdnerFenster::lichterZeigen, the setStyleSheet call for each light puts QStringLiteral on the same line as the opening parenthesis. The .arg(farbe(l)) call then dangles on its own continuation line, and the formatter wants this wrapped differently. In TFDBOrdner the empty constructor body is written as {} on one line, and ausgefuehrt wraps its ternary in a way the formatter also rejects. The cause is purely layout. The stylesheet text, the farbname property, the accessible name and the success and failure suffixes all stay the same.

I will let the formatter decide the wrapping rather than hand-tune it. Breaking after setStyleSheet( keeps the whole QStringLiteral(...).arg(...) expression on one line. The empty constructor body becomes braces on separate lines. Other files may need the same pass. No test is needed beyond a build and a formatter check that reports no diffs, because behavior does not change.